The OemPrefs tests carry a case for unterminated text fields that hard-codes a byte offset and the serialized size, and it should no longer be part of the suite. Drop it, while the rest of the OemPrefs tests keep covering reading and writing the preferences file.

The case in question is UnterminatedTextStaysInsideItsField. It serializes Sample(), overwrites every byte from offset 165 to the end with 'x', and parses the result. It then expects vendorName to be 63 'x' characters and copyright to be 79. It also expects the re-serialized size to be 309 and the parse-serialize round trip to return the same value. That ties the test to exact field offsets and lengths, and it fixes truncation of unterminated text as a contract. The test suite is being reshaped alongside this, with database tests merged and new fuzz-found cases added, so I am taking this case out rather than rewriting it against new numbers.

Removing it means nothing here checks that an unterminated vendorName or copyright stays inside its own field. Before dropping it, I still need to look at whether another test covers that truncation, and at whether ParseOemPrefs is expected to change how it handles missing terminators. If it is, a replacement test should pin the intended behaviour. The neighbouring case that checks a short file leaves the remaining fields zero stays as it is, and the file then ends after it.